When the program is installed, helper programs that resolve the shop's directory from their own location find no shop there. The user's shop lives in their data folder. Such a host should fall back to that shop when it has none beside it, so installed tools work without TAVISALE_HOME.

ProgramDir today reads the path of the running executable, grows the buffer until it fits, and cuts the result after the last slash. That directory is the program directory, and a trailing slash is ensured. For an installed binary this points at the install folder, but the user's shop now sits in the user's data folder, so a host built on this function opens nothing useful. The other tools resolve to the user's own shop in the same situation, and this one should match them.

I keep the executable's directory whenever it looks like a shop, meaning it has data/tavidb.db or Setup.ini. That way a build tree or a portable copy still wins. Otherwise I take $XDG_DATA_HOME if it is an absolute path, else $HOME/.local/share. I switch to base/tavisale/ only when its data/tavidb.db exists, so with no user shop nothing changes. I check existence with access(F_OK). Whether an earlier TAVISALE_HOME check runs before this branch still needs a look. Tests should cover the fallback, a relative XDG value being ignored, and a shop beside the program taking precedence.